The sandbox's PWM record comes back as one raw text blob. Every caller re-parses the "<us> <device> <output> <attribute> <value>" lines with its own string streams, including this file's PWM summary and several test files. The parsing should be done once, in the sandbox, and callers should get structured changes they can filter directly, with no duplicated tokenizing.</reasoning_effort>

Right now pwm_summary wraps sandbox::pwm_record() in an istringstream, reads it a line at a time, and splits each line into five strings. It keeps the line only when the device is "48300200.pwm" and the output is the string "0". Then it tracks period, skips zero duty cycles, and counts runs of equal widths. The calibration tests and the servo tests repeat the same loop, and each copy treats the output as a string. I'd rather parse once in the sandbox and return an ordered vector of records with t_us, device, an integer output, attr and value. Keeping the text and adding a helper that returns split lines would still leave the output as a string and the time unparsed.

With the struct, this loop filters on c.output != 0 and the attr/value fields, and otherwise keeps the same logic, so the printed summary should come out the same. The sstream include can go here and in the test files that only used it for this. The servo test that checked for an empty string now needs to check that the vector is empty. The existing test expectations on period, enable and duty should still hold and pin the behaviour down.